When a drawing has a block whose name contains characters above U+00FF, such as Cyrillic, the exported DXF writes the BLOCK_RECORD entry under a different name than the BLOCK definition and the INSERTs. Other readers then cannot pair them, and the block is broken or lost. Both places should carry the same name.

Today WriteDxfBlocks writes each BLOCK_RECORD name through DxfWriter::BlockRecordName. That function keeps only the low byte of each code unit and sets 0x80 when the unit is above 0xFF, so "Дверь" comes out as a string of mangled high bytes. The BLOCK and INSERT records instead go through Text, which produces \U+XXXX escapes. A reader looks up the block record by name, so the two spellings never match for wide characters. Code units at or below 0xFF already encode identically, which is why "Door 1" works.

The fix is to call Text(block->name, DxfSpaces::Keep) for the record as well. BlockRecordName then has no callers, so I delete it along with its declaration and its unit test. An export test should check that a name mixing Cyrillic, a space and é appears in the same encoded form after AcDbBlockTableRecord and after AcDbBlockBegin. The independent-reader test should add a Cyrillic block and expect two user blocks.